The test that destroys the processor while an extraction is running depends on timing. It starts an extraction, sleeps 0, 20 or 40 ms, destroys the processor, then pumps messages for 50 ms. It never confirms that the extraction was actually in progress when the processor went away, and it checks nothing afterwards. I want a deterministic test that destroys the processor at known points in the extraction, including when the worker is slow to respond. It should show that the extraction ends at its own check, that its thread is never killed, and that no "finished" notification or stray message reaches anyone.

Today the test loops three times with sleeps of `i * 20` ms between `extractAsync()` and `p.reset()`, and ends with `pumpFor (50)`. On a fast machine the extraction may already be done before the reset. On a slow one it may not have started. Either way nothing after the load is asserted, so a killed thread, a late `extractionFinishedBroadcaster` message or a message sent to a dead object would pass unnoticed. Besides the load, the only check is that nothing crashes within 50 ms.

I want the extraction parked at a chosen point rather than guessed at with sleeps. I'll use a hold that stops the request at a given check count and reports back. There are three cases. The first stops at check 1. The second stops at check 40, inside the pipeline. The third also stops at check 40 but answers the stop request only after 2500 ms, which is past the 2 s that a stop with a time-out would allow. A kill watcher counts forced thread terminations. A `ChangeCounter` on the finished broadcaster records how many finished messages arrived while the processor was alive. After destruction I assert five things: the hold saw an exit request, the thread answered, there were zero kills, there were zero finished messages, and the queued messages were delivered.

To replace the timed pump I'll add `deliverQueuedMessages()` to the message-loop helpers. It posts a marker and pumps until the marker arrives, so every message queued before it is delivered without waiting on a fixed time. The slow-answer case probably fails against a destructor that stops the worker with a time-out. I still need to check how the processor and extractor stop their thread, and that path probably has to wait for the answer rather than kill.